The security benchmark and the apps benchmark each carry their own copy of the code that points a run at a fixture directory: setting the home and XDG variables and scoping the machine root. The two copies can drift apart. Both benchmarks should set up a fixture from one shared place, so they always treat a fixture the same way.

At present `SecurityBench::security` and the `apps` benchmark each hold the same block for a single fixture argument. It points `HOME` at `<fixture>/home`, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` below that. It unsets `XDG_DATA_DIRS` and emplaces a `MachineRoot::Scoped` on `<fixture>/root`. Any change to how a fixture is laid out would have to be made twice. I'll lift that block into a static member, `SecurityBench::useFixture(fixture, root)`, and call it from both places. Since `apps` lives elsewhere, the helper is public on `SecurityBench` and its declaration goes in the class header. It takes the caller's `std::optional<MachineRoot::Scoped>` by reference. The scoped root has to outlive the helper call and stay alive for the whole benchmark run, so the caller keeps owning it.

Behaviour must stay identical in both benchmarks. With no argument nothing is touched. With more than one argument, `security` still returns 2 and `apps` still returns `usage()`. A check would be to run both benchmarks against the same fixture and confirm they read from `<fixture>/home` and `<fixture>/root` just as before.